The drive card's two knobs, AMOUNT and MIX, show no tooltip when hovered, while other cards' knobs do (the oscillator level knob has one, for example). Users get no hint of what each drive control does. Both knobs need a short, plain description on hover.

Right now the DriveCard test asserts that the amount knob's tooltip is an empty string. That pins the missing help text in place rather than catching it. The mix knob's tooltip is not checked at all. In the card's constructor the knobs get a label and a value formatter, but no tooltip. The oscillator card already describes its level knob, so the drive card is the odd one out. I'll give the amount knob "Drive amount into the shaper." and the mix knob "Mix of the dry and the driven signal.", each set right after setLabel.

The test should assert both exact strings in place of the empty one. Because the text is set before the parameter-existence checks, the knobs carry their tooltips even when the knob is left unbound. The rest of the test stays as it is: labels, the "12.3 dB" value text, and the matrix registry check that only the amount knob is wired as a destination.